The SHA-256 hashing is slow on large inputs: every block goes through the internal buffer, and each round shifts all eight working words in memory. Hashing should get faster, and the published test vectors should still match whether the input arrives in one large piece or in many medium-sized ones.

Today Sha256::Add copies every byte into buffer_ before hashing, even when a whole 64-byte block is sitting in the caller's data. Sha256::Block keeps the working words in an array v and memmoves seven of them on every one of the 64 rounds. I'll hash whole blocks in place whenever the buffer is empty and at least 64 bytes remain, and keep the buffer only for partial blocks. I'll also unroll the rounds eight at a time and rotate the names of the eight locals in each Round call instead of moving the words, so they can stay in registers.

The existing vectors feed only short strings, which never hits the new in-place path when a call brings at least 64 bytes with the buffer empty. I'll add the million-'a' digest as a single 1,000,000-byte input. I'll add it again as 1000 pieces of 1000 bytes. That second form leaves the buffer partly filled between calls, so it crosses the buffered and in-place paths and should pin the mix of the two.